An administrator has no way today to take a stored dump back out of the ledger. A dump sent in error, or from the wrong device, stays counted for good. We want an admin-only request, DELETE /api/v1/dumps/SHA256 with an optional device and an optional reason ("why"), that withdraws the dump. It should answer with what was withdrawn, whether it was already withdrawn, and what left the ledger with it. Bad names, unknown dumps and ambiguous matches each need a distinct error. Separately, the ledger check's JSON should carry error, warning and note counts, as the upload answer already does, so clients read both the same way.

Right now the answers file can report checks and uploads, but nothing can undo a stored dump. The check answer returns the findings JSON as is. The upload answer, by contrast, gives a "check" object with errors, warnings and notes. A client that reads both has to count the findings itself in one case and not in the other. For the check answer I'll parse the FindingsJson text back into a Json document and add a "counts" object built with CountFindings, keeping the same three keys. Changing FindingsJson itself would be cleaner, but it is probably used by exports that shouldn't change, so I'll patch the document here.

For withdrawal I'll add WithdrawalAnswer, taking the LedgerService, the SHA-256 taken from the path, and the query. Any parameter other than device or why gets a 400 naming it. Each of those two may appear only once, which SingleValue enforces. The hash has to pass IsSha256Hex, and the error says 64 lower-case hex digits. why is capped at 1000 bytes. The outcomes of ledger.Withdraw map to responses as follows: Withdrawn proceeds, WithdrawNotStored gives 404, WithdrawAmbiguous gives 409 with the code "ambiguous" (the same hash under several devices, so the client should give ?device=), and WithdrawFailed gives 503. The 503 carries a generic message, and the real reason goes to stderr so internal detail stays out of the response. A successful withdrawal is logged too, with a note when it was withdrawn before.

The response body reports device, sha256, withdrawn_at, why, already, removed, kept and refused_note. With already set, a repeated DELETE still reads as success rather than 404, which keeps retries simple. I need <cstdio> for fprintf.

Elsewhere, the server needs an AccessAdmin level, a route for DELETE under /api/v1/dumps/ that hands the path tail to this function, and a declaration in the header. Uploads of a withdrawn dump should then fail with 409 "withdrawn". Tests should pin down the following: every 400 case (unknown parameter, a repeated device, a bad hash, an overlong why), 404 for an unknown hash, 409 for the ambiguous case, 403 for a non-admin token, a second DELETE answering already=true, and the check answer's counts matching the findings.